The minimal library used by the tvhost end-to-end test does nothing when it is unloaded. It keeps its host error object and application pointer until its static destructor runs. A well-behaved library should give back every host reference during unload, while the host still lives. The end-to-end test also needs a way to make the library behave like a faulty one that keeps what it holds, so the host's handling of leaked references can be exercised.

Right now UnloadTervanLibrary is empty. GError, a tvapi::ITervanErrorPtr taken at load, is only released by the static destructor. The comment claims that happens while the host still lives, but that depends on unload order the library doesn't control, and GApp stays set after unload. I want unload to do the work itself: reset GError and null GApp. That matches the facade side, where drApi::MA.Done is now described as ending the facade's time in the host at unload. After unload no host object should be held, and a later load should start cleanly, since LoadTervanLibrary sets GApp again.

The end-to-end test also needs the opposite case. I'll have RunCommand record whether the command just run was 99, using a named constant, and have unload return early when that is set. Any other command clears the flag, so only the last command counts. Running 99 and then another command restores normal behaviour. Tests should pin down that a plain run leaves nothing live after unload, and that after command 99 the host notices the references still held.